When the app's start-up step fails, the only trace is a line on stderr, and then the app gives up. Anyone who launched it from a desktop sees nothing at all. The failure reason should appear on screen in place of the main window, so users know why the app didn't start.

Today `activate` installs the updater and calls `run_startup` on the data folder. If that returns an error, it prints "Failed to setup app: " plus the error to stderr and calls `give_up(shell)`. A desktop launch has no terminal attached, so the message is lost. I want a helper, `stop_with_message`, that shows the same text in a box standing in the window's place. The box is stored in a new `Shell::start_failure` field, and stopping is probably deferred until the box is dismissed. Plain `give_up` does not fit because it would end the app before anyone reads anything.

Activation can happen again through second starts of the program. While the failure box is up, a repeat activation must not retry the start-up step or fall into `focus_main_window`. So `activate` first asks `present_start_failure(shell)`, which presumably raises the box and returns true if it exists. Both helpers live in a new start_failure module. A test should check that a failed `run_startup` leaves `ready` false and `start_failure` set with the error text. It should also check that a later activation only re-presents the box.